The clipboard is kept in globals that sit apart from the X11 connection it talks through. It compares raw connection pointers to decide when to rebuild, so it can outlive its connection or be paired with a stale one. The clipboard should belong to the connection and go when the connection goes, and its teardown should still talk to a live server.

Today clipboardPlatform() holds a global X11Clipboard and a global X11Connection pointer. On each call it compares that pointer with X11Connection::instance() and rebuilds when they differ. X11Connection::close() resets the global connection, but the clipboard global is only dropped on the next clipboardPlatform() call. Until then it holds a reference to a destroyed connection. A new connection could also be allocated at the same address, and then the pointer check would miss the change. Destroying the clipboard that late would also make its server calls on a closed display.

I'll make the connection own the clipboard through a lazy clipboard() accessor, with a makeX11Clipboard factory so the connection code doesn't depend on X11Clipboard. In ~X11Connection I reset m_clipboard first, while the display and window still exist, because the clipboard talks to the server as it shuts down. close() goes away, and the comment on ifOpen() changes to say it never opens the connection. Callers of close() still need a look.

Tests should pin down three things:
- clipboardPlatform() returns null when there is no display.
- Repeated calls return the same object.
- Destroying the connection runs the clipboard's teardown before XDestroyWindow.